The text renderer remembers the last embedded code it met in a hidden global. Nothing can clear it or capture it. After a part restarts, a code already met is silently swallowed, and the renderer's state cannot be saved or restored with the rest of the demo. Codes also travel as bare integers, which callers must compare against magic numbers. Screen and canvas sizes are repeated as literals that can drift from the display's own definitions. I want typed cues, a resettable and capturable renderer state, and geometry taken from the display module.

Right now `draw_text` walks the string. When it meets "@" followed by a digit, it records `digit - '0'` as a plain `int32_t`. At the end it returns that value only if it differs from the file-scope `stored_code`, and returns 0 otherwise. `stored_code` is zero-initialised once and then only ever overwritten. A caller cannot put it back to "nothing seen" or read it for a snapshot. If the scroller restarts its text, the first code of the new pass is reported only when it differs from the last one stored. Whatever restarts a part cannot return the renderer to a clean state.

The other modules are moving their loose globals into per-module state and passing cues as a typed value. The scroller now checks `met == Cue::Rewind` and `Cue::Pause` instead of comparing against integers. So `draw_text` and `draw_outlined_text` should return `Cue`, and `stored_code` should become a `Cue`. The digit conversion becomes a cast of `digit - '0'` to `Cue`. That keeps the old numbering, assuming `Cue::None` is zero like the old "no code" value. I keep the variable file-local and add two small entry points. `reset()` sets it back to `Cue::None`, and `state_block()` hands it out through `block_of`. Both still need a check against the state-block conventions the other modules use. Exposing the variable directly would be simpler, but it would let any caller write an arbitrary value into it.

Edge cases stay as they were. An "@" right before the terminator ends the walk without setting a code. Any character after "@" is still accepted as a digit, so the cast can produce a value outside the named cues. That matches the old integer behaviour, and the equality check against `stored_code` still works. "@0" yields the same value as no code, so it can never be reported.

The literals go too. `kRows` comes from `Display::kHeight` and `kScreenRight` from `Display::kWidth`. The canvas row stride comes from `Display::kCanvasPitch`. `kLeftmost` is derived as width minus pitch, which still gives the -192 the comment describes when the width is 320 and the pitch is 512. `kPitchShift` stays a shift because the address arithmetic depends on it. A `static_assert` ties `1 << kPitchShift` to `kCanvasPitch`, so a pitch change fails the build instead of corrupting addresses. I prefer that to computing the shift. The outline's vertical neighbours at ±512 and ±1024 become one and two pitches.

All canvas writes, in `put_checked` and in the fast path of `draw_glyph`, now go through `Display::canvas()` instead of `Buffers::canvas`. The effects already draw through `Display::canvas()`. Text must land in the same buffer as the rest of the frame, or it would vanish once buffers flip. The `buffers.h` include probably still serves the wave table.

A test should pin several behaviours. The same code met on two consecutive calls is reported once and then comes back as `Cue::None`. After `reset()`, that same code is reported again. `state_block()` reflects the last stored cue. `draw_outlined_text` returns the outline pass's result, and the fill pass does not consume it. "@" at the end of the string yields no cue. A rendering check should confirm the outline pixels sit one and two canvas rows above and below, and that the derived row count and margin bounds equal the old 240 and -192.